The grid model's per-field display settings (title, width, alignment, yes/no texts, read-only flag, pick list) are called a "spec" everywhere: the struct, its setters, the lookup and the stored map. That name sounds like a schema or validation rule, but these settings only control how a field appears in a grid. The header comments already call it the field's "look". I want the type and the model's API named for what they hold, with every form and helper that configures columns updated, and the grids looking and behaving exactly as they do now.

The model keeps a map from upper-cased field name to a settings struct, plus a default used for any field without its own entry. `specOf(column)` upper-cases `fieldNameAt(column)`, looks it up in `specs_`, and falls back to `defaultSpec_`. Everything visible reads through that one lookup. `data` takes cell alignment from it. `headerData` uses the title, or the field name when the title is empty, plus alignment. `displayText` and `valueFromText` use `trueText`/`falseText` for Bool fields. `setData` and `flags` both check the per-column `readOnly`. The three mutators, `setColumnSpec`, `setDefaultSpec` and `clearColumnSpecs`, all end in `specsChanged`. That method emits `headerDataChanged` over all columns, and `dataChanged` over all cells when there are rows, but only when `columns_` is non-empty. It always emits `layoutReset` so views re-apply widths.

Nothing here is broken. The need is naming. The struct's own comment says it describes "how one field of the cursor is shown in a grid", and the public comment says "per-field look", yet every identifier says spec. Someone reading a form that calls `setColumnSpec` could expect it to change the field's type or validation. I'll rename the struct, the setters, the default setter, the clear call, the accessor, the private notifier and both members so that they all use one word, look. That lets the code and its comments agree.

One option the code suggests is a type alias plus forwarding wrappers under the old names, so callers keep compiling. I don't want that. As far as I can tell, every caller lives in this project: the main form's node grid and `configureColumns`, the title-fitting helper, the `setColumns` template, and the initial-data form's `centred` helper. Keeping two names for one thing would defeat the point of the rename, so I'll change the callers directly and let the compiler find any I missed. Local variables that happen to keep "Spec" in their name, such as `startSpec` and `endSpec` in `configureColumns`, are private to that function. Renaming them is optional and doesn't affect the API. Other `using` declarations and any tests that refer to the old names probably also need a look.

Behaviour has to stay byte-for-byte the same. The lookup stays keyed by the upper-cased field name, so Cyrillic names like "НачУзел" or "Примечание" must still match however the caller capitalises them. `QString::toUpper` handles that the same way before and after. The notifier keeps its guard on `columns_` being non-empty and `rows_ > 0`. The fallback still returns a reference to the default member, so callers that copy the result must still copy. The title-fitting helper copies before widening and then writes back through the setter.

That helper deserves a second look. It writes a per-field entry for every column whose width falls short. Those columns then stop following the default look, and a later `setDefaultLook` won't reach them. That is how it works today too, and the rename leaves it alone. Each write also fires the full notifier, so a grid with many narrow columns emits a burst of resets. That is also unchanged.

For tests, I want a few checks before and after the rename. A field with no entry gets the default title, alignment and texts. A lookup with a differently cased field name finds the per-field entry. A Bool column shows and parses its custom true/false texts case-insensitively, after trimming. A per-column read-only look removes `ItemIsEditable` and makes `setData` refuse. Clearing the looks reverts every column to the default and emits `layoutReset`. If those pass and every form builds, the rename is complete.